The scribble tool can learn only boosted trees from the painted strokes. A user who already has a vessel network, one the program trained, cannot start from it and adapt it to a new photograph by painting a few vessel and background strokes. We want the tool to accept a network model as a starting point and fine-tune it on the painted pixels. Pixels nobody painted must have no influence. The start's scale must be respected, so the tool keeps working whatever field of view the model was made for. Cancelling must leave the start model untouched. What the tool shows must match what the saved model gives on the photograph.

Today the vessel-network tests cover learning, reproducibility, cancellation, tiles, scale, model files and TorchScript networks. Nothing checks that a network can learn from sparse painted labels. The scribble side wraps a ScribbleTrainer that builds trees from the strokes and keeps the last ScribbleResult. To fine-tune a network from strokes, the core needs an entry point, which I'll call fineTuneOnScribbles. It takes the trainer, a label image, the polarity, a starting VesselModel, training settings and a progress/cancel object, and returns a ScribbleResult that carries both the segmentation and the tuned model. The view will run it on a background thread with Cancel. That is why the tool has to hold onto the tuned network: the next Train with the same start should continue from it.

The main correctness point is the loss. Stroke labels are sparse, so each NetworkBatch has to carry a per-pixel weight, and pixels with weight 0 must not contribute to the loss or to the gradient. The obvious alternative would be to give unpainted pixels a background target, but then the network would learn that every unpainted vessel is background. Masking is the only honest option. I want a tight test of this. I'll take two batches that are identical except for the targets of zero-weight pixels. They must give exactly the same loss from trainStep, and identical networks afterwards when compared with toBytes. Changing the target of one weighted pixel, index 41, must change the loss. Building the networks with the same constructor arguments (4, 3) should make their starting weights identical, so an exact QCOMPARE is fair.

Scale is the subtle edge case. A model carries a ModelScale: either none, meaning the photograph's own size, or a field-of-view diameter. Fine-tuning has to run at the size the start works at. That means resizing the photograph, and also the stroke labels, to the start's field of view, learning there, and keeping the start's scale value in the result. Otherwise the tuned model would be applied at a different size than it learned at. I'll make this a data-driven test. The start's scale is the photograph's own (factor 1), then 1.5 times, then half the measured diameter of trainer.fieldOfView(). Halving is the harder case, because thin strokes could vanish when downsized, so label resizing needs care.

The test should also check several other things. The painted pixels must come out right above 0.95 as measured by strokesRight. The result's scale and Green channel must be preserved. The network bytes must have changed. classifyVessels on the saved model must reproduce the shown segmentation exactly. That last check guards against the tool displaying one thing while the model file does another, for example if it shows a segmentation from a different scale path. Cancellation is tested with CancelAfter(1): it must throw Cancelled, and the start network's bytes must be unchanged, so fine-tuning must clone the network and never train the shared start in place.

To keep this test and the GUI tests consistent, I'm moving the stroke generation out of the GUI test into shared fixtures (scribblefixtures.h). These provide strokesFromTruth, strokeLabels, strokesRight, untrainedNetwork and quickTuning. Then the core test and the panel test paint the same strokes. The panel also needs a learner combo, a way to choose a model file, and a refusal for models without a trainable network. The worker should hold a shared_ptr to the ScribbleTool so that leaving the tool mid-run cannot free what the worker reads.

The settings should come from a scribbleNetworkSettings default. In the tests, quickTuning keeps the runtime small.